The statistics screen has no way to draw the players' statistics table, so the per-player pages, such as the players' values, cannot be shown. Wanted is a sortable, scrollable table of the squad for each of the pages 0 to 10, with header buttons, that stays correct when the sort column or scroll position is out of range.

This class already holds screen helpers such as ClampStatisticsSelection, which keeps the statistics screen's selection lists 0-2 within their entries. Nothing here draws the players' table itself. The screen tour is about to click the third list's fourth entry to reach the players' values page, so the page must actually render. I am adding a const member, DrawPlayerStatistics, beside those helpers. It takes the page, the visible row count, in/out pointers for the scroll position and sort column, and an out pointer for the maximum scroll. The caller's state is corrected in place, the same way the selection clamp works, rather than making every caller validate it first. The squad is ranked by the sort column, which is pulled into the page's range. The ranked indices go to g_screenListA, probably so that clicks on a row can map back to a player. The scroll position is pulled into 0..*maxScrollOut - 1.

The edge cases are a page outside 0-10, which draws nothing, a sort column beyond the page's columns, and a scroll position past the end or below 0. A small squad probably gives a maximum of 0, and then the lower bound wins, which I still need to check. Tests should pin down these clamps, the ordering written to g_screenListA, and that an invalid page leaves the drawing context untouched. The implementation and the statistics screen that calls it still have to be written.